When a confirmation answer comes back 2xx but its body will not parse, the status line gives only a vague parser message. It should name the reason and place in json.loads's own words, so a typist reporting it gives something we can act on.

Right now the flow test for the "confirm garbage" case checks that the last status starts with "Upload succeeded, but confirmation failed: " and holds the word "parse". That fits the current reader, which seems to say only that the text did not parse, with no reason or position. The JSON reader is gaining an overload of loads that fills a refusal string in json.loads's form, such as "Expecting ',' delimiter: line 1 column 9 (char 8)". The confirmation step probably needs to switch to that overload and pass the refusal text into its failure status.

For a garbage body, the refusal is "Expecting value: line 1 column 1 (char 0)". The test should pin that exact substring after the fixed prefix, and print the status on failure so a mismatch is easy to read. It should still check that no object_path is taken from the body. Other callers, like the self-test's settings check, seem to move to the same wording, so I'll keep the messages the same across them.